Several source and test files have lines that run past the project's column limit. One case table in the media filter test is also hand-aligned unevenly, so it packs a different number of entries into each row. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output, so that a format check is clean and later diffs show only real edits, with no change in behaviour.

The `MediaFilter` extension test lists its nine name/extension pairs in rows of uneven width. The first two rows carry four pairs each and the last row carries one, and the columns only partly line up. Further down, the `mediaKindFor` expectation plus its streamed `<< c.name` message runs past the limit on a single line. The fix is to lay the same nine pairs out three per row in aligned columns, keeping their order. The `mediaKindFor` check moves its `<< c.name` message onto a continuation line. I keep the order so the loop visits the cases exactly as before and any failure messages are unchanged. I don't add, drop or edit any case.

This is not a one-file problem. The error, app config, error log, startup and error-hook tests and the startup code have the same overlong calls. These include `EXPECT_EQ`/`EXPECT_TRUE` calls with long `QStringLiteral` arguments, the `ErrorReporter::capture` call and the `fprintf` about `SENTRY_DSN`. Each gets wrapped the same way the formatter would wrap it, leaving string contents intact so the assertions compare the same text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.